The code style drifts between files. Class braces sit on their own line, the `&` and `*` attach to the variable name, and some lines run very long. The header, source and tests should follow one consistent formatting style so that review diffs carry only real changes.

In the header, the `CWork` class opens its brace on a new line. The accessors and the static helpers `GetBackupDescription` and `SortBackupList` spell references as `const TBackupInfo &backup`. Other files already use `const std::vector<std::string>& request`, so the project mixes two conventions. I want the type-side form, `TBackupInfo&`, and class braces on the same line as the class head. Function bodies keep their brace on its own line. This is a pure reformat. No signature, enum value or behaviour changes, so nothing that calls these functions has to change.

I apply the same style to the implementation and to the test fixture, including `CWorkTest`, the `GUIComm*` locals and the `for` loops. I wrap the overly long lines: the `NotifyVerifyStarted` call, the `EXPECT_EQ` strings, and the daemon's JSON builder and `args` vector. The formatter's column limit still needs a check. No new test is needed, because the existing tests passing unchanged in meaning is the check.